When an encoder is set up for an output stream, the container receives only the codec parameters. The extra information the encoder reports beside its packets never reaches the output stream. One example is the video buffer size. Muxers that depend on it, such as disc multiplexers doing their own rate control, work without it. They may then produce wrong output. The output stream should carry everything the encoder reports.

In OpenEncoders, after the codec is open, I fill the stream's codecpar with avcodec_parameters_from_context and apply any forced codec tag. Then I copy the time base and, for video, the frame rate. The encoder's coded_side_data array is never looked at. That array holds things like CPB properties, and a muxer for DVD or VCD-style targets reads the buffer size from the stream's side data. So a target profile can configure the buffer on the encoder and still have the muxer not see it.

I'll add a small helper in the anonymous namespace, next to SourceScore. It walks nb_coded_side_data entries and, for each, asks av_stream_new_side_data for a buffer of the same type and size, then copies the bytes in with std::copy_n. That means including <algorithm>. A failed allocation throws FFmpegException("av_mallocz fail"), matching the existing failure right above. I'll call it right after the codecpar is filled and the tag is set, before the header is written, since muxers read side data at header time. An encoder with no side data makes the loop a no-op, so stream-copied outputs and plain encodes are untouched. I'm relying on av_stream_new_side_data rather than building codecpar's side-data array by hand. That keeps the code working with the library version this engine already uses, although that call is deprecated in newer releases and probably needs a look later. A test should encode an MPEG-2 target and check that the output stream carries CPB properties side data with the encoder's buffer size.